A source's name can come from a script and need not be valid UTF-8, and a gift payload handed in as raw text may not be valid JSON. Neither should ever make the activity log throw, in its rows or in its snapshot. Names should show with the invalid bytes replaced, and bad payloads should be dropped.

The existing test only covers a gift whose own name holds an invalid byte, added straight to `AddGift`, and checks that the reader's row shows U+FFFD in its place. Source names registered through `AddSource` are a second route for text, and a script can supply them. If they go into the JSON that builds rows or the snapshot and are then dumped with the default strict handler, they would probably throw. A payload passed as a raw string, such as `{"sender": "bad\xff"}`, is a third route. The JSON parser should reject it as not being JSON.

I want every dump that a reader sees to use the replace error handler. An unparsable payload should be skipped rather than allowed to raise. The test should register a bad source name, add one good gift and one bad raw payload under it, and expect exactly one row containing the replaced name. It should also check that `Snapshot()` carries that name through without throwing.